The if/else in Engine::SaveSettings that keeps the file's reserved password has unbraced branches. It should be brought in line with the house style that the formatting pass is applying across the project, so the codebase reads consistently and later edits to either branch cannot slip outside it.

In SaveSettings, the check on filePasswordInReserve_ compares userName() with storedUserName_ and password() with storedPassword_. When all of these hold, it puts the reserved file password back into settings.password. Otherwise it resets the reserve. Both branches are single statements with no braces. The logic is right. The form just does not match the braced if/else style being applied elsewhere in this pass, which also joins "} else if" onto one line, sorts includes and rewraps long lines. Adding braces also guards against a later edit to either branch, for example a logging line, silently landing outside the condition.

I only add braces and leave the condition, the assignments and the order of the following velmora::SaveSettings and passwordPlace_ computation alone. Behavior does not change, so no new test is needed. The existing settings tests, including the ones around the reserved password, should still pass as they are.